Creating a new .xlsx and rewriting a workbook in place both go through a package-replacement helper kept in storage, separate from the kernel's atomic file replace. Both should get the same durable replace as every other file write: mode handling, folder sync, symbolic-link handling, and cleanup on failure.

Right now `XLSXCreator::create` hands `replaceWithPackage` a lambda. That lambda has `OOXMLPackager::write` build the package at a temporary path. `XLSXCreator::create` catches `OOXMLPackage::PackageError` around that call so the message names the file the user chose. The kernel's `replaceFileAtomically` opens the temporary file itself and passes a `FileSink` to `fill`, and a ZIP writer that creates its file by path cannot use that. That limit is probably why a second helper exists. I would rather not keep two replace routines that can drift apart. My plan is to make the kernel's core path-based and turn the sink version into a thin wrapper around it. Then this call and `XLSXWriter::writeInPlace` can both use `kernel::replaceFileAtomicallyByPath`, and the package_replacement include goes. Whether that header can then be deleted still needs a look.

The path-based core depends on the writer creating the file exclusively with an owner-only mode. After that, the core reopens the file read-only with O_NOFOLLOW to fsync it and fchmod it. When there is no original file, the new mode should be `newFileMode` less the umask. The umask should be read from /proc/self/status, not set by calling umask(), because calling it would briefly change it for every thread. Errors from `write` still propagate, so the `PackageError` catch keeps working.

Tests should check that:
- A fresh .xlsx gets 0644 less the umask.
- Replacing an existing file keeps that file's mode.
- A symlinked destination is replaced at the file it points to, and the link stays.
- A failed package write leaves no hidden temporary file and leaves the old file untouched.
- The error message still names the chosen file.